Route names are typed as raw string literals wherever the app navigates: "home", "facturations", "settings", "splash_screen" and others. A typo, or a rename in one place only, silently breaks navigation with nothing to catch it. Every screen should refer to routes through one shared, checked set of names. The navigation headers should also live together in their own area instead of under the shell.

Today MainPage::_handle fills _routeNames with three QStringLiteral values, "home", "facturations" and "settings", which must match the names the nested route generator understands. MyApp, LaunchErrorPage, SettingPage and the invoice screens repeat other literals such as "splash_screen", "facturation_adress" and "register_register". Nothing ties these copies together, so a misspelled name fails only at runtime. I'll gather them into a RouteNames set in a navigation/route_names header. Callers then use RouteNames::home, invoices, settings and so on, and the compiler catches misspellings.

The string values must not change, only where they are defined, or the route generators stop matching. That needs checking against both generators. At the same time the navigation headers, navigator, navigation_service and my_navigator_observer, move from shell/ to navigation/, so every include must be updated. A test should confirm that each RouteNames value still resolves in its generator and that the side bar's order (home, invoices, settings) still matches its items.